The generated-block source benchmark gives misleading scaling results. Its first runs at each size are slowed by fresh memory allocation, which skews the comparison between sizes and the fitted complexity. Timings should reflect steady-state cost so that scaling across sizes can be trusted.

Right now BM_SourceGeneratedBlock runs at arguments 1, 2 and 4 in milliseconds and fits an oN complexity curve. It has no warm-up and uses the library's default minimum time. The early iterations at a new size probably pay for pages freshly obtained from the system. With short measurement windows that one-time cost makes up a large share of the per-iteration time, so the sizes are not compared on equal terms and the linear fit is distorted.

I'll give it a minimum warm-up of one second so the allocator has settled before any timing is recorded. I'll also raise the minimum run time to two seconds so the remaining noise averages out. Trying to pre-allocate inside the benchmark body would mean extra code in the benchmark itself, while the library's own settings keep the body unchanged. I'll also split the registration chain across lines for readability and add a comment explaining why the warm-up is there.